Asking the settings store to write a data file that belongs to another class, such as the trust list in data/vertrauen.bit, should not touch that file. Today this path can wipe it or misbehave. The request should be refused with a message, and the file's contents kept exactly.

Today DateiSchreiben takes any Datendatei, gets its bytes from DateiInhalt, and writes them into data/. DateiInhalt always calls through DateiArt(datei).speichern. Files like Vertrauen are kept by classes of their own and probably have no speichern entry. For them that call has no defined behaviour, and at best the file ends up emptied. I do not want to route such files to their owning class from here, because this store does not own them. So I refuse them: if the entry has no speichern, DateiSchreiben returns a Hinweis of kind "Fehler", "Die Datei data/<name> wird nicht mit den Einstellungen gespeichert.", before it reads or writes anything. I also guard DateiInhalt, so a call on such a file yields empty bytes and never a call through a null member pointer.

The header comment on DateiSchreiben should say that other files are refused. The test writes a known line into vertrauen.bit, expects DateiSchreiben(Datendatei::Vertrauen) to return a message, and checks that the file's bytes are unchanged.